A name or string object stores its bytes as a view, and nothing guarantees that an overlong value is kept whole. If the length is narrowed inside the object, a value longer than that width could be cut without any error. Such values should keep every byte up to the largest length supported and be refused beyond it, never shortened. Callers, including every test, should keep reading the bytes without caring how they are stored.

Today `Object` exposes `bytes` as a public member that callers read directly: `catalog->find("Pad")->bytes`, `object(*doc, 5).bytes` and the same in the parser, security and arena tests. I want to store the bytes as a pointer plus a 32-bit length so the object stays small. A plain public view cannot enforce that narrowing, and a silent cast could cut a long name or string. So the data goes behind an accessor, `bytes()`, which rebuilds the view, and the `make_string`/`make_name` constructors check the length against `Object::kMaxBytes`. At that exact length they keep the whole value. One byte over, they throw `std::length_error` instead of truncating. Throwing fits better than clamping, since clamping would silently change what the document says.

Every direct read of `.bytes` has to become `.bytes()`, including the three in these load tests: the object-stream padding check, the newest-definition check and the Prev-loop check. The parser, security and arena tests change in the same way. The arena and parser code that builds names and strings probably needs a look too. The new test should pin both ends of the bound. At `kMaxBytes` the length and data pointer survive intact, and at `kMaxBytes + 1` both constructors throw. A reserved, unreadable mmap region can back these views because they are never read.